When the same library rewrite is journaled twice over one journal file and the second journal is cut short right after its header, the older body and trailer can be taken as the new journal's. Recovery must refuse that, and Windows and POSIX should share one journal behaviour.

On Windows, OpenLibraryToWrite builds a Win32Journal from two paths, name plus "._journal" and "._journal_unmatched". The POSIX side builds its own PosixJournal from one path. Each platform keeps its own journal logic, and the header is keyed on a file identity. That identity probably does not change between two journals written for the same file. So a new header laid over an older journal's body and trailer can still read back as whole. I want one platform-neutral journal that sits on a small per-platform folder object. Each header should carry a generation that the reader ties to the body and trailer, so a bumped generation over old bytes fails.

Both open paths then wrap a Win32JournalFolder or PosixJournalFolder on the "._journal" name. The "._journal_unmatched" path is no longer passed in, so I still need to check that nothing else depends on it. The stress tool's NotedJournal has to derive from the shared class and call its Write. Its file wrapper loses the Identity passthrough. The test should pin that the header's generation round-trips. It should also check that a header with the generation bumped, followed by an older journal's bytes, is refused while the older journal alone still reads.